The two pad probes that watch the parser's input and output each repeat the same steps before they get to their own logic. Each pulls the event out of the probe info, returns early unless it is a caps event, and then parses the caps out of it. The copies can drift apart, and they push the real decision in each probe further down. I want that shared step written once so both probes start from the caps directly. Behaviour must stay exactly the same: non-caps events pass through untouched, and caps events drive the decoder choice as they do today.

OnParserInput and OnParserOutput both begin with the same preamble. Each gets the event from GST_PAD_PROBE_INFO_EVENT and returns GST_PAD_PROBE_OK when the event is null or is not GST_EVENT_CAPS. Each then declares a null GstCaps pointer and fills it with gst_event_parse_caps. Only after that do they differ. The input probe drops the decoder if ChooseDecoder would pick a different one. The output probe computes the wanted decoder and replaces the current one when MadeBy says it does not match.

I plan to put the preamble into one small helper that takes the probe info and returns the caps, or null when the event is missing or is not a caps event. Each probe then becomes "get caps, return OK if null", followed by its own logic. I considered having the helper return the event instead, but every caller wants the caps, so returning the caps removes the most repetition. A single null check then covers both the "not an event" case and the "not caps" case.

The helper returns a const pointer. The caps from gst_event_parse_caps are borrowed from the event, not owned, and the probes only read them. ChooseDecoder therefore has to accept a const GstCaps*; I still need to check its signature. One edge case is a caps event whose parse yields null. Today that would reach ChooseDecoder with null caps, but after this change it returns early. That is probably harmless, but it is a narrow behavioural difference worth noting. Tests should confirm three things: non-caps events pass through with GST_PAD_PROBE_OK; a caps change the current decoder cannot take still drops it on input; and a mismatch on output still replaces the decoder.